When a calculation command such as Calc View Factors refuses the model before calculating anything (for example because a cavity is split into separated zones), the undo history is lost. The user then cannot undo the edits that caused the refusal. A refused model should keep its undo history. Undo should still never step back across a calculation that actually ran.

Today `OnCalcViewFactors` calls `ClearUndoHistory` as soon as a data file is open, before the dialog runs or `FinishCalcCommand` checks the outcome. So the history is wiped whether the run calculates or is refused. A refusal such as `ErrorCode::SeparatedZones` leaves the user with no way back to the edit that broke the model. Clearing up front is the cause. The restart of history belongs after the outcome is known, so I am dropping the early clear here. This matches the sibling app, where `EnsureFitGrid` stops clearing and `RestartHistoryAfter` decides from `RefusedBeforeCalculation()`.

`FinishCalcCommand` then has to save the new undo baseline only when something was calculated, or when the run was stopped. Whether it already does needs a look. The header comment should gain the refusal rule. A test should edit the model into a refused state, run the command, and confirm three things: Undo returns to the opened file, Redo restores the edit, and the modified flag and title follow.